The transport stream demultiplexer reads PAT and PMT sections only to learn which PIDs carry video. It never tells its sink where in the file the PMT copies of a video stream's indication lie, so those copies cannot be checked or rewritten along with the stream. The sink should receive each PMT's copies with their file offsets. Sections with a wrong CRC should be handed on marked broken. A writer copying the file in order needs to know how far back it must hold bytes, and that hold must stay bounded even when a section is lost.

Today `EndPacket()` takes no sink. It passes `tablePayload_` and `unitStart_` to the PID's section gatherer and gets back plain byte spans. It uses them to clear `awaitingTable` and to feed `TableSection`. No file offset is kept for the table payload, so even a whole PMT section cannot say where its bytes sit in the file. The check for a PMT is also only `section[0] == kPmtTableId`, whatever the PID. To find copies I need offsets. A packet's payload lies in one run of the file, so recording the offset of its first byte when `tablePayload_` starts filling is enough. The gatherer then takes that offset along with the payload and hands back sections that carry their bytes, their positions and whether they are intact. That gatherer interface still needs a look and a change. Only intact sections should update table state, but every PMT section, broken or not, goes to the copy finder. The PAT PID is excluded by PID, not only by table id. `EndPacket` now needs the sink, and I clear `tablePayload_` there explicitly.

An in-order writer can only flush bytes before the earliest section still being gathered. So the demux must report that position across the PMT PIDs the PAT named, and report none when nothing is open. The program stream demux needs the same for its stream map. A section that never completes would stall the writer forever. I drop a section begun more than 4 MiB before the packet being read, and I also check at the end of each `Feed`, because its PID may never send another packet.

The tests should feed files in several piece sizes. They should check that every copy offset holds the stated indication, and that a group begun in an earlier piece never starts before the reported hold point. They should check that MPEG-1-only descriptors, other streams and `--pid` filtering give no copies. A bad CRC should yield a broken group, and a rewrite should change only the copies and the CRC.